displayText always makes a full copy of every item's text, even though almost no text holds control or structure characters. The cost adds up when many pages are opened or indexed. Text with nothing to blank should be returned shared, not copied, and the output should stay the same.

Right now displayText copies the QString straight away. It then walks every character and turns anything QTextDocument would read as structure into a space. That covers control codes below 0x20 except tab, plus U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC. Because `QChar &` iterates a non-const copy, the detach happens when the loop calls begin(), before any character is checked, so even clean text gets a fresh buffer. That wastes allocation and copying for the usual case, and this work sits on the page-opening path I'm already trimming elsewhere.

I'll move the test into a small predicate, isStructure, and run std::none_of over the const iterators first. When nothing matches, I return the original text, which is implicitly shared, so there is no copy. Otherwise I copy and blank as before. Using one predicate in both places stops the two checks from drifting apart. Edge cases: the empty string, tab staying as it is, and text that is all structure. A test should check that output is unchanged for clean and mixed input, and that clean input comes back sharing its data.